The top-level menus in the main window's menu bar have no keyboard accelerators, so users cannot open them with Alt plus a letter. Each menu should get its own Alt letter that clashes neither with other menus nor with commands sitting directly on the bar.

buildMenu walks commandTable() and opens a new QMenu whenever a row's menu caption differs from the current menu's title(). Rows whose menu is null or empty go straight onto the bar. I want to give each menu title a mnemonic through a helper from gui/widgets/mnemonics.h that marks a free letter and records it in a shared string of taken letters. The order matters. Items placed directly on the bar must keep their letters, so I first run every bar-level caption through the helper. That reserves their letters before any menu picks one.

There is a side effect to handle. Once a title carries the "&" marker, menu->title() no longer equals the plain caption. The comparison would then fail on every row and open a duplicate menu for each command. So I keep the plain caption of the current menu in a local, menuCaptionInUse, and compare against that. A test should check two things: consecutive rows of one menu still land in a single QMenu, and the menus' Alt letters are distinct from each other and from the bar-level items.